The lyric text editor does not take part in undo and redo. Its edits are only stored when the editor closes. After an undo or redo, an open editor keeps showing outdated text.

Edits in the lyric editor should be undoable as one step while the editor stays open. After an undo or redo, the open editor should show the score's current texts.

Today LIEDTEXTEDITOR::Beenden reads the note text and the verse text from the score. It lets each page's Speichern fold in the user's edits and writes back whichever changed. It marks the score modified only when something changed. Nothing records an undo step, so nothing can be undone.

Each page also keeps its own copy, `gespeichert`, which it only sets when it is built. When the score changes underneath, say from an undo, Widerrufen still restores the old text. So I factor the storing into Uebernehmen. It takes both texts and, if either changed, calls partitur.MerkeLiedtext(satz) once before setting both texts. That makes one undo step cover both. It then rereads the texts through LiesNeu. Beenden just calls Uebernehmen.

LiesNeu gives each page its new `gespeichert` through ZeigeGespeichert, which then calls Widerrufen to show it. I hook the editor into the undo and redo commands with FuegeVerlaufBefehleHinzu. The text editing page gets its own LiesNeu that refills its word combos. A test should check three things: two edits undo as one step, an editor left open shows the restored text after undo, and closing with no edit records nothing.